When a page with web audio is restored from the browser's back/forward cache, sound no longer plays. The audio context closed, or began closing, when the page was left. Starting sound again should bring playback back on the restored page, not be silently refused.

Right now WebSoundStart bails out early whenever Device.started is already true. After a back/forward-cache restore, the C++ side still believes the device is running. Meanwhile the browser has closed, or is closing, the AudioContext held in Module['quillmoorAudio']. So the restart call returns false and nothing is audible. I could drop the started check and call WebAudioStart again, but that risks leaving the old context alive alongside a new one. Instead, when the device is already started, I first close the old context from JS, skipping it if its state is already 'closed'. I also reset Device.tailSamples so the new stream does not carry stale tail state, then start a fresh context as usual.

The guard on the ring and the server thread stays the same. I should probably check that WebAudioStart overwrites Module['quillmoorAudio'] with the new context and gain node, so WebAudioSetGain targets the live one. A test should start sound, simulate a pagehide/pageshow restore, and check that WebSoundStart returns true and that exactly one open context remains.